When the program starts with a project file named on the command line and that file cannot be opened, nothing is reported. The editor just carries on with whatever project it already had, and the user never learns why their file is not shown. The failure should be reported as a warning that names the file and gives the reason. The project already open should stay in place. Separately, the Undo and Redo menu entries have no icons and should get them.

Today `StartWithCommandLine` wraps `form.OpenProjectFile(commandLine)` in a catch-all that deliberately swallows every failure. Its comment says the editor is left as the failed open left it, with no report. I want to keep the editor as it is but tell the user, through `platform.dialogs.message` as a warning with a single Ok button. For a `FileError`, the engine's text already names the file and the reason, so I show `e.what()` unchanged. For any other `std::exception` I prefix the path myself, so the message always contains both the path and the reason. I drop the bare `catch (...)` instead of keeping it as a silent fallback. A non-standard throw would now propagate, which I accept for the sake of a clear report. The test for swallowing has to become a data-driven test that checks for a report. It needs a file that does not exist, a folder, and a FIFO named as `.lvx`. Each case should produce exactly one warning containing both the path and the expected reason. The case should also check that `CurrentFileName` and the item count of the sample project opened beforehand are unchanged, and that `TreeUpdating` is false.

Alongside this, `setUpIcons` maps `Undo1` and `Redo1` to new `IconId` values. Those need entries in the enum and in the icon source table, using the theme names `edit-undo` and `edit-redo` with bundled fallbacks.